Merging calls from a backup into the phone's Viber store is slow when there are many calls, and it bypasses what the store's database layer knows. For each phone call, the restore thread runs its own statements against ZRECENT and ZRECENTSLINE and writes rows behind the database class's back. Any per-run knowledge of recents that class keeps can then go stale within the same run. The call merge should find existing calls and recents lines quickly, and its new rows should be seen by later lookups. The outcome in the store must stay the same.

In the calls loop of `rebuildInto`, each entry that came from the phone gets its own handling. It runs a `select Z_PK from ZRECENT where ZCALLTOKEN=? and ZCALLTYPE=?` to skip duplicates. It then looks up the person's latest ZRECENTSLINE by `ZDATE desc limit 1`. When there is no line, it inserts one with Z_ENT from `work.entity("RecentsLine")` and Z_OPT 1. Finally it executes the row's `insertSql` into ZRECENT. That is several statements per call. The database class is gaining per-transaction lookups of recents by token and of lines by person, and raw writes from here would leave those lookups missing rows this run has just added. A second call with the same token, or a second call for the same person, could then be missed or get a duplicate line.

So I'll route everything through `IOSViberDb`. `findCallOfType(token, type)` returns 0 when there is no match. `findRecentsLine(person)` and `insertRecentsLine(person)` handle the line. `insertCallRow(row, columns)` writes the call and records the new row in the lookups. I don't want to keep the SQL here and simply invalidate the class's cache afterwards, because the next call would rebuild it from scratch. The `recentsLine` entity local becomes unused and goes away. I still need to confirm that `insertRecentsLine` writes the same Z_ENT and Z_OPT the old insert did. I also need to confirm that the lookups match ZCALLTOKEN and ZPHONENUMINDEX the way a bound parameter compared before, including values stored as text.

The column set passed to the insert stays the same, with Z_PK and ZPHONENUMINDEX removed and ZRECENTSLINE set to the found or new line. A test should merge calls where two entries share a person and one repeats a token with the same type. It should check that the run adds exactly one recents line for that person and no duplicate ZRECENT row. It should also check that a rerun of the merge adds nothing.